EXT4 partitions are not yet recognised as their own file system. They should appear in the results tree as "EXT4( label )" and be scanned for deleted files the way EXT2 and EXT3 are, so users recovering from modern Linux disks see the right name and get results.

This header documents `rootItemText`. Its comment says `fsName` only chooses between FAT16/FAT32 and EXT2/EXT3. For the Ext kind, the implementation currently prints "EXT3" when the name is "EXT3" and "EXT2" for anything else. An EXT4 volume would therefore be labelled EXT2. Support for EXT4 is landing across the project. The engine factory now picks an Ext4 variant. `rootLabel` gets an EXT4 case, and `isExtEngineKind` lists "EXT4". So `rootItemText` should map "EXT4" to "EXT4" while keeping EXT2 as the fallback, and this declaration's comment needs to list EXT2/EXT3/EXT4.

The signature stays the same. Only the comment changes here, and the behaviour change lives in the implementation. A test should check that `rootItemText(EngineKind::Ext, "EXT4", ...)` produces "EXT4( label )". It should also check that "EXT3" still gives EXT3 and that an unknown name still falls back to EXT2.